The cache of folder listings used for case-insensitive lookups is bounded too loosely. It keeps 16 folders of up to 100,000 entries each, and it places no limit on how long the names are. A folder full of many long names can therefore hold a large amount of memory for as long as it is cached. I want a tighter bound on what one kept folder may cost, so that hostile folders hold at most some tens of megabytes. A real game's script folder of some thousands of short names must still be kept. Any folder too large to keep must still be looked up correctly, listed afresh on every miss.

Today find_ignoring_case reads a folder with read_listing. It keeps the result only if the read came at least kSettleNs after the folder's change time and the entry count is at most kEntriesKept, which is 100,000. Up to kListingsKept, which is 16, such listings stay, and the least recently used one is evicted. The count is the only size check. Each entry stores its name and its CP932 reading, and by_key keys its name and, when the reading is non-empty and folds differently, its reading. A folder of 100,000 names near the filesystem's name length limit would be kept whole, and sixteen of those add up to a lot of memory.

My plan is to track name_bytes in Listing while read_listing runs, adding name.size() plus read.size() for each entry. A listing is kept only if it also stays within kNameBytesKept, set to 4 MiB. I will also lower kEntriesKept to 50,000 and kListingsKept to 8. I considered a single global byte budget with eviction, but a per-listing cap and a fixed slot count bound the total just as well. They also leave the eviction code alone. A folder over the cap simply falls back to the uncached path, which already works.

For the tests, the existing "kept" test should use a realistic script folder. I will make 10,000 names, built quickly as symlinks to one real file, and the listing must still be kept so that repeated lookups do not re-read it. In the "too large" test I will drop the entry count to 50,000 links plus f0. That is 50,001 entries, one over the limit, so the boundary is pinned just past kEntriesKept. I will look up F49999 and expect two listing reads for a hit and a miss.

I also need a case where the count is fine but the bytes are over. Twenty thousand names of a 240-character stem plus an index is well past 4 MiB and well under 50,000 entries. Those links point to ../huge/f0, so the lookup of the upper-cased last name succeeds. Because the folder is not kept, a hit and then a miss should again cost exactly two reads.